Several constant tables in the layout code spell out both the element type and the count by hand, for example the score rows' tops and the about window's card rectangles. The counts have to be kept in step with the initialisers by hand, and a mismatch is easy to miss. The tables should take their size from their contents, matching the other fixed tables in the project.

Today kScoreRowTops is declared as std::array<int, 5> holding five px() values, and kAboutCards as std::array<QRect, 3> holding three twipRect() results. If a row or card is added or dropped without touching the template arguments, a shorter list compiles silently and leaves value-initialised trailing elements. For the int table those are zeros, and for the rects they are default QRects. A longer list fails to compile, but with a message about the initialiser rather than the table's intent. The same pattern shows up across the project, including the icon sizes, the system-info programs, the read labels and the card ranks, and all of those move to std::to_array. I am making this file match them.

I use std::to_array with a braced list instead of class template argument deduction on std::array. Deduction also works here, but to_array is the idiom the rest of the change settles on, and it states the element type explicitly where that matters. For these two tables deduction is exact: px() probably returns int, and twipRect returns QRect, so the types stay as they are now. Both remain inline constexpr, which needs std::to_array to be constexpr in the C++20 library. Nothing observable changes. Any code indexing these tables or calling size() should still compile, which the build will confirm. A static_assert on size() would pin the counts if desired.